When text-mode input contains carriage returns, the stream code removes them with a plain byte-by-byte loop. That makes reading slow on such input. The step should use the same per-processor kernel selection the line encoder already uses, so a faster instruction-set version can take over where the processor supports it.

Right now apply_text_rules uses memchr to find the first '\r' and returns n at once if there is none. After a hit it compacts the rest of the buffer in place, keeping every byte that is not '\r', and returns the new length. That loop is scalar and does work on every byte after the first carriage return. The line-kernel table now carries drop_carriage_returns, which drops every carriage return from a buffer in place and dispatches to a scalar or avx512 version. I keep the memchr fast path so input with no CRs costs nothing. I hand the dispatcher only the tail starting at the first CR, and the result is from plus the bytes it keeps.

The prefix before from holds no CR, so it stays as it is. The byte at from is a CR, which the kernel drops. One thing to check is that stream.cpp now includes lines.h. Tests should compare every kernel against the scalar one on random buffers with CRs at the start, the end, in runs, or missing entirely.